When the application runs in a right-to-left language, the auto-update dialog and the other hand-placed dialogs keep their left-to-right arrangement, so they look wrong. Their widgets should mirror correctly under right-to-left layout, the same way the rest of the interface does.

CAutoUpdateDlg puts its word-wrapped, centred status_ label in place with a fixed setGeometry call on ClientArea() inset by 5 on every side. Qt mirrors widgets that layouts manage, but not absolute geometry set by hand, so in right-to-left mode the rectangle stays in left-to-right coordinates. The insets are equal on both sides, yet ClientArea() is probably not centred horizontally in the dialog, so the label can still land offset. I don't want to write a direction check into every dialog. Instead I'll route the placement through the shared ui::Place helper from ui/layout_direction.h. It takes the same rectangle the code uses now and should mirror its x against the parent's width when the direction is right-to-left.

The update, install, login, register, verification, forget and print-detail dialogs get the same treatment. That keeps every hand-placed widget on one convention. The label's centre alignment and word wrap stay as they are. A test should pin down two things. Under left-to-right, status_->geometry() still equals the inset client rectangle. Under right-to-left, its left edge equals the parent width minus that rectangle's right edge, and its width and height are unchanged.